The main window's option controls still hold the only copy of the options. Anything else that needs them (the background update engine, the daemon supervisor, the proxy password gate) has to go through the window, and the update engine is itself a child of the window. These should belong to the application and keep working without the main window. For that, the options need to live outside the window, and every edit in a control has to update them straight away. The window tests must check this for every option in the table. They must also find the update engine on the application.

Right now the window reads its option controls into an Options value only when asked. The update engine is a window child named "UpdaterEngine", and the tests reach it with controlNamed<KR_Updater>. Other tests reach the supervisor through w->supervisor(). The application object is taking over these services: it creates the options holder, the updater, the password gate and the supervisor once, and exposes them through services(). The window side already gives every check box, popup menu and line edit a write that reads that one control's option into the live value and sets it. So the options are fed by the controls as the user edits. In this test file I need to prove that for every row and point the existing tests at the new owners.

I want a data-driven test rather than a handful of hand-picked options, because the wiring is generated from optionTable() and a missing case would only show for one kind of row. QTest data columns need a registered type, so I declare const orv::OptionRow* as a metatype and add one row per table key. Each run opens a quiet window, opens the options view and picks the tab: 1 for Daemon rows, 0 otherwise.

Most of the edge cases are about getting the control into an editable state. A row's controls are disabled until the boxes above it are ticked. So I follow the under chain through optionRow() and set each ancestor's RuleCheckBox to true. Ticking an ancestor also writes the live options, so I take the signal spy and the "before" snapshot only after that, and the assertions are about this control's own effect. For Flag and InvertedFlag I click the box. The stored flag should flip relative to before and match box->Value(). readOption stores box->Value() for both kinds, so the check holds for both kinds. TextWithDefault first needs its own box clicked, which should set the flag, and then a typed character. Text rows are either a RulePopupMenu or a plain field. For a menu, a Down key should move to another row, change the stored text, and make it equal RowTag(ListIndex()). For a field, typing one character should lengthen the text by one, and the stored text should equal the field's text. Checking the length also guards against a validator or a disabled field quietly eating the keystroke. Every case ends by asserting that the changed signal fired at least once.

The name check in newWindowStartsFromItsDesign has to accept objects found on the application as well as the window, since UpdaterEngine now hangs off the app. The count of 47 names stays as it is. The updater assertions, the stage and the stage clock's mode and period, move to App().services().updater. The test that forces SomeUpdatesAvailables and the one that builds UpdaterEvents for reopening take the engine from there too. The supervisor tests in another file move to f.app.services().supervisor in the same way.

One thing to watch is that services() builds lazily and adoptMainWindow resets the supervisor and gate. So tests that poke the supervisor's status after opening the window should set that state after the window exists, which they already do.

What this pins down is that each control writes the live options before its rule runs. If a future row kind or control type isn't connected in bindOptionWrites, its data row fails on its own with the key in the row name. The existing design tests keep the updater's configuration fixed now that the application sets it up.